The fuzz harness that writes arbitrary bytes to a real file and runs LoadDataFile and ParseDataFile on it is harder to follow than it needs to be. It probably gets mkdtemp only through some other header, and nothing in it says what it checks. I want it tidier and self-explanatory, with the same behaviour and the same trap conditions as today.

Today the harness keeps its scratch path in a separate ScratchPath helper inside an anonymous namespace. The helper builds the path once, using mkdtemp on a "/tmp/velmora-fuzz-XXXXXX" template and falling back to "/tmp" if that fails, then appends "/data.dat". The entry point writes the input there through an if/else around fopen, calls LoadDataFile, and traps in two cases: a "path.tmp1" file still exists afterwards, or a failed load carries an empty reason. mkdtemp is declared in the C standard library header, which this file does not include directly, so it probably compiles only through another include. I am adding cstdlib so that declaration does not depend on anything else.

The helper has one caller, so I am folding it into a static local inside LLVMFuzzerTestOneInput and adding a comment saying why the harness wants its own folder: the temporary file beside the data file must belong to this run alone. mkdtemp fills the template in place, so using the folder array directly gives the same path as keeping its return value. The "/tmp" fallback stays as it is, even though a shared folder there could let a stray ".tmp1" from something else trip the check. Opening the file becomes an early return when fopen fails, followed by a plain write and close. I am also adding a comment on the trap. The existing fuzz runs should pin this down: they must still trap on a leftover ".tmp1" or a reasonless failure, and nothing else.